The benchmark that times InitSysCmdList against a plain lstat loop over the search paths does not follow the project's formatting style. It uses two-space indentation and a one-space access specifier, puts loop bodies on the same line as the for, leaves two spaces before the closing namespace comment, and has a line in BM_StatLoop that runs past the column limit. I want the file formatted like the rest of the code base, so that a formatter check passes and future edits to it show only real changes. Its behaviour and output must stay exactly as they are.

This file is a benchmark with two scenarios. Scenario 0 uses the host PATH. Scenario 1 uses the host PATH plus a temporary directory of 10,000 entries. BM_InitSysCmdList resets the command table through ResetTable and times InitSysCmdList. BM_StatLoop times a hand-written loop that lstats each command name not yet found in each directory from kSearchPaths and the scenario PATH, stopping once all are found. main runs both through a RatioReporter and prints the InitSysCmdList / stat loop ratio against a target of at most 1.0. The logic is fine. The only problem is the layout: two-space indentation throughout, " public:" inside the class, single-statement for loops written on one line, a "}  // namespace" with two spaces, and the string concatenation that builds `all` in BM_StatLoop running past the column limit.

The rest of the project uses four-space indentation and puts a for loop's body on its own line. It keeps a short if body on the same line as the if, as in `if (fp) fclose(fp);`. It uses a single space before a lone trailing comment, aligns runs of trailing comments, and wraps at the project's column limit. Files formatted this way sit next to this one, so this file is the odd one out. Any tool-driven pass over the tree would rewrite it wholesale the first time someone touches it, which would bury a real change in whitespace noise.

I will apply the project's formatter configuration to the file rather than re-indent it by hand. Hand edits tend to drift from what the tool produces, and the check would then still complain. I could also exclude the file from formatting because it is only a benchmark, but that leaves a permanent exception for no reason, and the code is short. So the changes are mechanical. Every block goes to four-space indentation and the access specifier goes to two. The three one-line for loops in ResetTable, BM_InitSysCmdList and RatioReporter::ReportRuns get their bodies on the next line. The long initialisation of `all` breaks after the `=`, and the namespace comment takes one space. Short `if (...) continue;` and `if (...) break;` forms stay on one line, as the style allows.

The main risk in a pass like this is an accidental change in meaning, so I check the cases where layout touches scope. Splitting `for (...) found += ComList[i].path != nullptr;` keeps the same single statement as the loop body, with no braces added or lost. In ResetTable, the loop over `paths` must still call only PutMem. The lines that free FullSearchPath, null it, restore SearchPaths from kSearchPaths and set flInitSysCmd must stay after that loop, not inside it. The string literals, the benchmark registrations with Arg(0), Arg(1) and kMicrosecond, and the printf format all need to come through unchanged, so that benchmark names and printed output match what the reporter looks up.

The other files being reformatted in the same pass need the same care. That matters most where the formatter reflows comments. Any comment that another tool reads line by line, like the bench-row annotations in the store benchmark, probably needs a look afterwards to confirm it still reads as intended.

For verification, a formatter run in check mode over this file should report nothing. The benchmark should build without new warnings. Running it should still register BM_InitSysCmdList/0 and /1 and BM_StatLoop/0 and /1, and print both ratio lines with the same "resolved" counters as before. If I want certainty that nothing moved, I can compare the object code before and after, since whitespace-only edits should leave it identical apart from line information.